The helper that opens the audit output folder hands back a raw descriptor, or -1, that every caller has to remember to wrap or close itself. Today the cleanup routine wraps the result by hand, and any future caller could easily leak the handle or close it twice. The folder check should instead return an owning handle, so ownership is clear at the call site and the descriptor is always closed. The checks and error codes for missing, non-directory or unstat-able folders must behave exactly as they do now.

Right now openOutputFolder builds an os::UniqueFd internally. It either walks down from "/" with openForReadingBelow for absolute paths, or calls openFolder and wraps the result in an explicit UniqueFd. On any failure it returns -1, and on success it calls release() so the caller owns a bare int. The caller in cleanOldAuditFiles immediately rewraps that int in a UniqueFd just to test validity and let it close. Ownership passes through a raw int for no reason, and the comment's "a descriptor the caller owns" contract is only enforced by convention.

I'll change the return type to os::UniqueFd and return the held handle directly on success. On the not-found path I return held itself, which is already invalid, after remapping kErrorFileNotFound to kErrorPathNotFound. On the stat failure and the non-directory case I return a default UniqueFd. Returning a fresh empty handle there means held is destroyed and closes its descriptor, which is what the old code did implicitly by returning -1. Since openFolder evidently yields something usable as a UniqueFd, the conditional can pick between the two directly without the extra wrapping. I should check that UniqueFd is movable so the returns compile. I also need to find every other caller of openOutputFolder, probably in the CSV-writing path, and adapt it so nothing calls release() or compares against -1.

A test should pin down several cases. A valid folder yields a valid handle. A missing folder yields an invalid one with kErrorPathNotFound. A regular file yields an invalid one with kErrorDirectory. No descriptor should leak in the failure cases.